The test that checks timeline export writes one picture per file frame is heavier and broader than it needs to be. It exports the whole game twice, once without timeline mode to check the plain picture output (which other tests already cover), then again into a second folder. It should check only what its name promises.

Right now TimelineWritesAPictureForEveryFileFrame first runs Export without --timeline into Out() and checks that FLI holds T-01.bmp and T-02.bmp. It then runs a second full export with --timeline into a separate "timeline" folder and checks the four frame pictures there. The first run adds nothing: that plain, pictures-only output is already the default behaviour that every other export test exercises. Both runs also process every category of the game, though only the FLI animation matters here.

I plan to drop the first export and its name check and leave a short comment saying why. I will run a single export with "--timeline" and "--category animations" straight into Out(), then take the snapshot from Out()/FLI. I'd rather narrow the run with the existing category option than trim the test game, because the shared game setup and ExpectedExport(game, true) still supply the reference pictures. The remaining assertions stay as they are: byFrame lists T-01 to T-04, and the loop compares T-01, T-02 and T-03 against what is expected. The test should still pin down that timeline mode writes one picture for every file frame.